Skins whose objects declare enormous sizes, whether damaged or deliberately hostile, break region computation. Asking such an object for its region fails when the off-screen image that would be drawn is far too large to allocate. Instead, these objects should get their whole bounding rectangle as their region, keep their bounds unchanged, and let the caller carry on without an error.

Today `RegionFromDrawing` builds a `TteBitmap`, sizes it to the object's width and height, clears it, draws the object and reads the key pixels back to make the region. If the declared rectangle is huge, `SetSize` cannot allocate and throws, and the exception comes out of `GetRegion`. I plan to catch the `Exception` from `SetSize` only and return `CreateRectRgnIndirect` of the bounds rectangle. If nothing can be drawn, there are no key pixels to cut away, so the full rectangle is the honest answer. I considered capping the size or rejecting the skin, but that would change bounds or refuse input, which is more than this needs. Wrapping the whole drawing path in the catch would also hide unrelated failures.

The test covers both `TSeBitmapObject` and `TSeBitmapSkinObject`. Both probably reach this template, though I should confirm the skin-object path. It uses a rectangle offset by 5 with sides of 1<<20. It checks that `GetRegion` does not throw and returns a region, that both the top-left and bottom-right inner corners are inside it, and that the point just outside at (4,4) is not. It also checks that `GetBoundsRect` still equals the huge rectangle, so nothing clamps it. The region is deleted afterwards.